When a screen reader moves through the build log, it stops twice: once on the log and once on an empty, unnamed area inside it. Only the log should be announced. The drawing surface underneath has no text of its own, and the extra stop confuses users who rely on VoiceOver.

Today LogView's constructor sets the accessible name "Build log" on the QPlainTextEdit. The viewport() widget, which is the surface the text is painted on, remains an ordinary child widget. Because of that, it probably shows up in the accessible tree as a nameless extra element. The log itself already exposes its text, so the viewport is the same kind of decorative view as a separator or the hero icon, and those are now being taken out of the tree. I'll call the new HideFromAccessibility on viewport() right after setAccessibleName, with a short comment saying why.

This is preferable to naming the viewport or subclassing it. The hiding mechanism is a property that IsAccessiblyHidden reads. CreateViewAccessible handles a plain QWidget that has that property. The viewport is a plain QWidget, so it is covered, though I should still check that the factory is actually asked about it. A test should confirm two things: that IsAccessiblyHidden(log->viewport()) is true, and that the log still reports its name and text.